The UI sources do not follow the project's formatting rules. Includes are out of order. Some one-line function bodies sit on the same line as the signature. Trailing comments and argument lists are aligned inconsistently. The code should be brought into line with the configured formatter, so that formatting checks pass and future diffs show only real changes, with no behaviour change.

The settings dialog has two spots that a formatter run would rewrite. First, the "ui/common/chart_setup.h" include comes before "core/chart_view.h", so the group is not sorted. Second, the four accessors NameColumnWidth, DataColumnWidth, DecimalPlaces and DigitCount each fit on one line, with the body packed next to the signature. The style in use probably does not allow short functions on a single line, so each body gets its own line. I am leaving the logic alone: each accessor still returns the text of exportEdits_ at the same index, 0 through 3.

The same rules apply across the UI and its tests, so I am reformatting those files in the same pass. That covers the one-line helpers, the wrapped parameter and argument lists, the trailing-comment alignment and the include order in the test. Editing by hand risks disagreeing with the tool, so I would rather run the formatter over the whole tree. This is layout only, so no new test is needed. The existing suite should build and pass unchanged, and a follow-up formatter check should report nothing left to change.